When an input method commits text that replaces units around the caret as well as the selection, the count table's display marks can come out wrong. A commit over a backward selection that also replaced a unit before it has left a bare mark, or marks shifted by one, in what is saved or copied. Such a commit reaches the field as more than one edit, reported together after the fact. Each edit needs to be handled against the text the field held just after it, so that saves and copies hold the field's text without leftover marks.

TCountFieldMarks reads a field through its TField interface: LineCount, LineOf, LineStart, LineUnits and UnitAt. When the field announces a two-step input method edit, the first step takes out the selection and the second replaces units around the caret. The document reports both only once both are done, so handling the first step probably reads the field as it is after both. That is where the marks drift. Each step has to be told the field it left, and for any step before the last, that is the current field with the later step undone.

I would rather not copy the whole field into a fresh model for each step. Instead I want a thin TField that wraps the live field and knows three things: where the later edit starts, how many units it put there, and the text it replaced. The constructor records the line breaks in that replaced text, the field's line where the text begins, and how many of the field's own breaks lay among the units replaced. Every query then falls into one of three cases: before the splice, inside the text, or after it, with line numbers and positions shifted back. The text's breaks may be LF or U+2029, since that is how the document gives them, while the field uses LF. Both count as breaks.

The edge cases are where the bugs would hide. A splice can sit at the very start or the very end of the field. The replaced text or the inserted units can be empty. Breaks can be added, removed, or appear on only one side of the edit. A line can begin inside the splice and end after it. The test should build a model field from the old text and check random edits against it. It should compare the line count, every line's start and length, LineOf at every position including the end, and every unit. It should also try both kinds of break in the replaced text.